The buttons on the line-drawing toolbar (line type, line width, line colour, hatch pattern, hatch colour, text colour and text format) should each drop down a menu of choices, but there is no content for those menus today. Users cannot pick a drawing attribute from the bar. The menus should list their items in the same order and with the same labels as the application's menu, which is not the numeric order of the command codes. Picking an item should run the matching drawing-attribute command.

The popup-menu table currently knows menus 7, 135, 137, 139, 141, 143, 145, 147, 149 and 222, and the table test walks exactly those to check that each has entries with texts and that the structure holds together. Menus 201 to 205, 294 and 295 are missing. These are the drop-downs under the line-drawing bar's buttons. Without them, asking for their entries returns nothing, so the bar has no menus to show.

I will add one entry array per menu and register each under its menu number in the table. Deriving the items from a numeric range of command ids would be simpler, but it gives the wrong result. The line-type menu runs 40001, 40003, 40002, so dashed comes before dotted. The colour menu opens with 40025 for black before 40011. The line-type, colour, hatch-colour and text-colour lists also end with a "none" or "other" code from the 33xxx range. So the order has to be written out by hand, with the labels, to match the menu order.

The text-colour and text-format menus carry an ampersand mnemonic on every item. The line-type menu has one only on its seventh item, "&7. 線なし". I will copy these texts exactly as they appear rather than tidy them.

The view needs a handler that opens the right menu under its button and posts the chosen command. The document's command dispatch also has to route the drawing-attribute ids, and probably the layer commands, to the document. I will wire that up alongside.

For tests, I will add the seven menus to the "has entries and holds together" loop. A new test will pin the exact id sequence for each menu, plus two texts that show the mnemonic forms. The shell tests should check that a menu opens under its button and that the chosen item changes the drawing defaults.